The string model kernel looks up each voice's loop lengths in its cache every sample, even when the pitch factor has not moved since the last sample. This costs time on every sample for every voice. Each lane should reuse the lengths it already holds while they are still valid, without changing any output bits.

Each ModelLaneGroup carries per-lane state in arrays of modelLaneCount: the voices, their caches, cacheBuild, and the write positions. Today the loop lengths are not kept per lane. So each sample the kernel probably asks the voice's cache again for the main and second lengths at the current pitch factor. When the factor and the cache are unchanged, that lookup repeats work already done. I want each lane to keep its own copy of the lengths. Beside the lengths it stores the factor they were taken for (lengthsFactor) and the cache build they came from (lengthsBuild), with 0 meaning none yet.

A lane reuses its copy only when both the factor and the build match. A rebuilt cache or a new pitch then refreshes it. When gatherGroup fills a lane with a new voice, it has to reset lengthsBuild to 0, just as it resets cacheBuild. Otherwise the lane could reuse lengths left from the voice that held it before. The kernel code that reads these fields still needs a look, in particular that a cache build is never 0. A test should pin down two things. Output stays bit-identical whether the lengths are cached or looked up fresh. A lane that is regathered, or whose cache is rebuilt, takes new lengths.